The test bench that puts a device kind on virtual time for its update builds each kind's simulated model by hand. It hard-codes which kinds sit behind the maker's echoing adaptor (1, 3 and 4) and knows kinds only by number. lumetra-sim builds the same models a separate way, so tests and the simulator can drift apart. A kind added to the registry also cannot be benched without editing the bench. The bench should play exactly the model lumetra-sim plays for any registered kind. It should accept a kind by its registry entry as well as by its number.

Today the bench keeps an int for the kind. It has a static makeModel that takes the kind number and fills out-parameters for the inner device and the RecordReplies keeping its units. It can take a Between callback that slips something, such as a faulty link, between the adaptor and the device. The bench then holds the model in a unique_ptr next to raw m_device and m_units pointers. Which kinds echo is baked into the comment and probably into makeModel's body. The simulator factory meanwhile builds its own models and applies faults separately, so two code paths decide the same thing.

The fix is to let the bench take its model from the simulator's factory, which is changing to return a SimDevice holding the model, the device inside it and the units. One struct replaces three members, and device(), units() and a new model() accessor read through it. I store a const DeviceKind reference rather than the number, so echoing and the kind's identity come from the registry entry. The old int constructor stays and looks the kind up in the registry. fileOf and unitsOf still switch on what the update sends, but I key that on a small Protocol enum derived from the kind, not on raw numbers. That way a future kind speaking an existing protocol gets a file and unit list without new cases. I considered keeping makeModel as a thin wrapper over the factory. Callers such as the recovery bench can call the factory directly with its third between-argument instead, so I drop it. run() moves out of line because it needs the full DeviceKind to pass to runUpdate.

Edge cases: a number with no registered kind must fail plainly in the int constructor rather than binding the reference to nothing. For kinds that do not echo, the device and the model are the same object, so device() must still cast the right pointer. The recovery bench has to stop calling makeModel, take units and model from the returned SimDevice, and make its faultyLink lambda return a DeviceModel pointer.

Tests should pin that, for every registered kind, the bench delivers exactly unitsOf(kind) to the device's units. They should also pin that the adaptor sits in front only where the kind echoes, and that a fault link still lands between adaptor and device.